When a language file has very long control texts, the main window grows as wide as the texts need and ends up wider than the screen, so part of it sits off-screen. The window should stay on the screen, and an over-long text should be cut instead.

FitOuterSize currently sizes the client area to the larger of OuterWidth minus the frame width and contentWidth_. contentWidth_ comes from the measured texts, so a translation with a very long label makes the window grow without any limit. CentreWindowOnDesktop then cannot keep it inside the desktop. The fix I want is to cap that width by the room the screen offers. A new ScreenFit header providing ScreenRoom(*this) gives the available size. I clamp with std::min around the existing std::max, so normal languages size exactly as before. Only the oversized case changes, and there the text is cut rather than the window pushed off the screen. Height is left as OuterHeight minus the frame.

One detail needs care: ScreenRoom's width should be the room for the client. If it is the whole available width, the frame width added on top could still overflow. I need to check what ScreenRoom returns. The settings dialog probably needs the same treatment, and a cut button should carry its full text as a tooltip. A test should load a 400-character translation for controls 1 and 70, switch to it, and check three things: the frame geometry lies within the screen's availableGeometry, the settings dialog fits the screen, and the OK button's tooltip equals its text.